The evolver now keeps its per-step mask and grid buffers between steps. The pass benchmark measures only that path, so the old behaviour, where both are allocated fresh on every step, can no longer be timed. I want the rectangle level-set blob benchmark to report both the reusing path and the old fresh-allocation path, at the same shape counts, so the gain from reuse shows up directly.

The benchmark builds a ZazizEvozuEvolver, hands it blob shapes laid out on a 128 canvas, runs three warm-up passes so the rectangles leave their first outlines, and then times evolvePass. It has no way to pick how the evolver manages its mask and grid memory. Buffer reuse is probably switched on by default now, so the old allocate-each-step cost cannot be measured. I plan to give the evolver a public reuseMaskBuffers switch and add a defaulted bool parameter, plain, to passOfBlobs. The function sets e.reuseMaskBuffers = !plain before the shapes go in. The existing captures leave plain at false, so their names and settings stay the same.

I only register a plain variant for RectLevelSet, named RectLevelSetPlain, with the same 10/30/100 args and millisecond unit, so it lines up row for row. A flag on the evolver is simpler than a second evolver type, and the two variants share all other code. The evolver has to honour the flag for both the mask and the grid. Both settings should give identical shapes after the passes, and a test should check that.